Several lines in the AVX2 lane helpers run past the project's line-length limit. Examples are the offset computation in `sample` and the one-line `pair` helper. The same overlong-line problem appears in the SSE lanes, kernels, tests and effects code. These lines need to be wrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the `Lanes<__m256i>` specialisation, `sample` builds the lane offsets by subtracting `first` from the loaded columns, and all of that sits on one long line. `pair` also squeezes its whole body, `_mm256_inserti128_si256` over `_mm256_castsi128_si256(low)`, into a one-line member function. Both lines are wider than the column limit that the rest of the codebase appears to follow. The fix is to break them the way the formatter would. The `offsets` initializer moves onto a continuation line, and `pair` gets a normal braced body across three lines. I am not touching the logic: the range check against `rowLength`, the two permutes, and the blend on `cmpgt32(offsets, splat(7))` all stay exactly as they are.

This is one pass across the tree, not a fix for one file. The SSE `sample`, the kernel function-pointer declarations, `fadeSpanWith` callers, GlowRays, `addSprite` and the tests get the same wrapping. There are no semantic edge cases. The only thing to confirm is that everything still compiles, and that the existing same-bits and table-multiplier tests still pass unchanged, since no new test is needed for a whitespace-only reflow.